In the multi-select string grid, an exception thrown by a user-supplied hook escapes into the Qt event loop. This can happen in the search hook during type-ahead or in the custom cell-drawing hook during painting. Such a failure should be reported to the user through the normal error prompt, and the grid should stay usable.

Today the item delegate's paint calls Grid->OnDrawCell directly. keyPressEvent calls TypeAhead(text[0]), which probably runs the OnSearch hook. Neither path catches anything, so an exception from hook code unwinds through a Qt virtual. That is undefined territory and may abort. The project appears to have a shared guard helper, controls/util/SlotGuard.h, and other controls such as the URL label's mouseReleaseEvent are adopting it. I'll wrap both call sites with GuardSlot rather than write local try/catch blocks, so error reporting stays consistent. In paint I capture the hook's result into a local bool that starts false. If the hook throws, painted stays false and the default QStyledItemDelegate::paint still draws the cell.

In keyPressEvent, event->accept() stays after the guarded call, so the key is consumed even when the hook fails. The test should make OnSearch throw on '!' and answer the prompt with OK. It should then check that the prompt text is "Search refused" and that the selection is unchanged. I still need to confirm how GuardSlot presents errors.